When two copies of the program, or the program and a text editor, have the same customer open, saving one of them silently overwrites whatever the other has saved since the customer was loaded. That includes UserData.csv, MakerData.csv and each history's data files. The save should notice that a file it is about to write no longer holds what was read. It should name every such file in one message and write nothing, so another person's edit is never lost. The program's own earlier writes must never count as someone else's change.

Today UserDataRead fills UserDataRecord, the histories and the contractor records, and then forgets what bytes the files held. UserDataSave prepares all bytes up front and fails early only on encoding problems (error 5). Nothing compares the disk with the state the tab started from, so a concurrent save in another copy or an editor is written over. The customer header already pulls in common/SeenFiles.h. I intend to record, per customer-relative path, a SeenFile snapshot (a CustomerFilesSeen hash). The read collects it into the snapshot struct and publishes it as RecordsFiles alongside the records, and the loaded customer's set lives in LoadedCustomerFiles.

For the check, I declare CustomerFilesChangedOutside(folder, keepPictureData). It walks the files a save would write in a fixed order: UserData.csv, MakerData.csv, then each named history's MeasData.csv, ConstructionContractor.csv and, unless keepPictureData, PictureData.csv, under the folders the records name. It returns full paths of those that differ, or an empty list. A file that was absent when read should be recorded as absent, so a newly created one also counts as changed. Something unreadable or a folder should be recorded as neither, so the save behaves as it did before. TakeWrittenAsSeen(path, bytes) updates the record after each of our own writes. Otherwise a second save would flag our first. The check runs only for the customer the tab shows, before anything is written, and TellChangedOutside shows every path in one box. SaveUnderKey must also check before MoveCustomerFolder, with pictures kept, so a foreign edit is not carried under the new key. NewCustomer clears LoadedCustomerFiles.

Since the read now records the files a save writes, I also put back any "~renumber-<n>-<m>" folder that an older interrupted renumbering left. It goes under its own number when that number is free, otherwise the next free one. With no name in its file it becomes "2_renumber-2-0"-style. Tests should pin down that return, plus that an outside edit blocks the save and is named, and that consecutive own saves pass.